Writing large blocks of integers through a plain repeated Iw format is slower than it needs to be. Every record end and every buffer lookup passes through an out-of-line call. Per-record work on the integer-heavy path should get cheaper, with output staying byte-for-byte the same.

Right now the shared record buffer sits in an anonymous namespace in this source file. `recordBuffer()` and `RecordBuffer::endRecord` are defined here out of line, so every caller pays a call just to reach the buffer and another to end a record. The header comment says the volume path ends very many records through it. That makes these two calls worth inlining. I move the global into a `detail` namespace and keep it `constinit`, so it is still usable before other static objects are set up. The header declares it `extern`, with `recordBuffer()` and `endRecord` written inline there. The `unit_table.h` include therefore moves to the header.

`MINIMUM_CAPACITY` stays private in a reopened anonymous namespace. `grow` stays out of line, because it is the rare path. The integer writer will use the new room/setLength access to lay out fields itself. Tests should compare the fast Iw formats, including I6, I7 and I8, against item-by-item editing of the same values.